The setters that choose the disabled and the basic encryption mode are two near-identical copies of the same logic, differing only in the mode and the property name. They should share one body so they cannot drift apart, with the same behaviour as today.

Today setEncModeDisabled and setEncModeBasic each do the same thing. With no value, they announce their own property and return. With true, they copy the profile, set m_EncryptionMode to their mode and write it back. Then they call announceEncryptionModes. A false value writes nothing but still announces. I want one private helper, declared in the header, that takes the value, the mode and the property name. Both setters then become one-line forwards. The master mode is different because it needs a key, so it stays outside the helper. I also add a comment on why the key text is left alone: going back to master asks for a new key anyway.

I keep plain writeBack rather than the new writeBackChecked, because these setters never ran the consistency check before. Checking now would change behaviour. Tests should cover both setters with an empty value (their own property announced, nothing written), true (mode stored, modes announced) and false (no write, modes still announced).